Every report form repeats the same FormClose handler (close the first table, free the form) and a pair of hand-written OnCreate/OnClose bindEvent lines. This duplication is error-prone: a forgotten binding silently leaves a form unbound. Forms' own events should be bound as reliably as their report handlers, with the shared close behaviour written once.

Right now TReorder binds OnCreate and OnClose itself. Its FormClose closes Table1 and sets Action to caFree, which is exactly what TARReportForm, TTransactionByDateReport and TTrialBalanceForm write too. Report handlers are already bound by name through bindReportHandlers, but form events are not, so every constructor carries bindEvent lines that can drift or be dropped. I'm moving FormClose into TShellReport as a stock handler. Next to it go the BeforePrint/AfterPrint pair that opens and closes Table1. I'm adding a bindFormHandlers that binds FormCreate, FormActivate and FormClose only when the form declares them, and calling it from bindReportHandlers.

TReorder doesn't go through bindReportHandlers; its base apparently binds the rest. So it calls bindFormHandlers(this) directly. Its header takes the stock close with a using-declaration, because that is what makes the handler visible for binding. A test should check that closing a TReorder still closes Table1 and frees the form, and that FormCreate still hides it and runs the report.